The forgot-password page always opens in the user's desktop browser, since the Qt front end has no embedded browser. The user leaves the application for it, and a page that posts the form is written to a temp folder. The page should open in a modal dialog inside the app. When that is not possible, the old desktop route should stay, with a box that tells the user why.

Today ShowHtmlDialog in the Qt front end always writes a local page through CHtmlFormPage::Write into pageFolder_ and hands it to QDesktopServices::openUrl. It then asks RemoveLater to delete it after kPageLifetime. If the removal cannot be scheduled, it shows the file:// address and deletes the file. If nothing opened, it shows the address with an exclamation icon. I want the embedded browser first. The front end gets a CHtmlViewLoader member that loads the browser module and shows the request modally over mainWindow_. A SetHtmlViewModule setter lets tests point it at another module, and it only takes effect before the first dialog. Loading a module, rather than linking the browser in directly, probably keeps builds without a browser working: they just fall back.

The old body becomes ShowInDesktopBrowser, which takes a reason string. Once the page is written, it shows one box whose text says why. It adds the file:// address only when the page did not open or cannot be removed later, and picks the icon from whether it opened. A failed load is reported as a warning through theNotificationHandler. Because the address comes from the server, I check IsWebAddress before trying either browser and refuse anything that is not http or https. Tests should pin down four things: a Closed outcome returns true without writing a page, a non-web address is refused, the fallback message includes the reason, and the address appears only in the failure cases. The reference server probably needs the help and favicon routes so the embedded view has something to load.